The pump worker takes over a pump without knowing what the pump is already doing. It may still be running a program from before, and the worker leaves it running until the window asks for something. While idle, the worker never asks the pump for its status, so nobody sees whether the pump is still there or what state it is in. When the worker starts it should stop whatever the pump runs. On every idle pass after that it should query the pump's status.

Today the worker does nothing on the wire until the window sets GUIOut.Command. The test in WantedProgramIsSentOnceAndEveryChangeAfterATerminate relies on that silence. It runs two pauses, checks nothing, then clears. For each wish it expects Received() to equal exactly the commands of that wish. So a worker that also polls the pump would fail every case in this test, even though it applies wishes correctly.

I want the worker to open with Wire("ZN1R") and Wire("TR"), which stop whatever the pump runs, and then send Wire("Q") on each pass. The test should check both. I considered writing the Q queries into each expected vector, but that ties the test to exactly where the query falls relative to the wish's commands. Instead I add a small Commands() helper that erases Wire("Q") from a copy of what was sent. Comparing against that keeps the wish expectations unchanged, and it lets me check the opening stop sequence after the first two pauses.

Filtering alone would hide a worker that stops polling, so I also count the Q entries: exactly four across the four pauses of each wish. That pins one status query per pause, including the pass that applies the wish. The comment "applied in one pass, then the worker idles" now also says the worker only asks for status. The worker code has to change to match. Status decoding changes alongside this, since a reply now counts only when it is well formed. I still need to check how the worker treats a query reply that is junk or an error state.